Calling SetImage on a skinned control has two problems. If the new picture fails to load, or the control has no manager, the control loses the picture it already had and draws nothing. If a visible control gets a valid new picture after it has been painted once, the old picture stays on screen until some later rebuild. A failed load should leave the current picture in place, and a successful one on a visible control should show right away.

Right now both SetImage overloads assign the result of AddImgResInfo straight into m_pImage. A null result therefore wipes the existing picture. It also resets the frame width and height to 0 and sets m_frameCount to the count the caller passed. The path overload overwrites m_imagePath before it knows whether loading worked. Neither overload marks the control for rebuilding, so a control that has already built its cached picture keeps drawing the old one. I want to load into a local first and return 0 on failure without touching any member. That keeps the previous image, the frame data and the path. The path only gets stored once the load succeeds.

The two overloads would then repeat the same assignment block, so I'm moving it into a private helper, UsePicture. The helper copies the frame info and, if m_bVisible is set, calls UpdateControl(1, 0) so the next paint rebuilds with the new picture. Hidden controls skip that call; probably their rebuild happens when they are shown, though that still needs a look. The header comment has to describe the new return and keep semantics. The test should set the update flag as a paint would. It should then check that a missing file returns 0, leaves GetImageInfo and the update flag unchanged, and that a successful load clears the flag and picks up the new frame size.